Models whose derived fields call PMML's abs, max or threshold functions can't be evaluated today, because the function table doesn't recognise those names. These three functions should work like the existing numeric ones, so that documents using them score correctly.

The function table maps names such as ln, exp and pow to an Op together with an argument count. Arithmetic does the numeric work and treats every op as binary except kLn and kExp. Any missing or non-numeric operand gives a missing real. Neither abs, max nor threshold has an entry, so a document that uses them has nothing to resolve to. I'll add kAbs, kMax and kThreshold to the Op enum and route them in Program::Execute through the same Arithmetic branch that pow, ln and exp use. That way they get the same missing-value handling for free. kAbs has to be added to the unary exclusion so its ignored second operand can't force a missing result.

PMML's max is variadic, but documents write two arguments, so I'm registering it with a fixed arity of 2 and noting that next to the entry. Threshold returns 1 only when the first argument is strictly greater than the second; equal values give 0. Tests should cover that equality boundary, abs of a negative number, max in both argument orders, and a missing operand producing a missing result for each function.